Forms written by other producers do not load or save well. Field names and values come in several string forms: UTF-16, UTF-8, PDFDocEncoding, and escapes. Check boxes and radio buttons can have missing or empty appearances. Field trees can be very deep. A radio button's temporary index can be confused with a real field number. Reading, editing and saving such forms should give sensible results, and the header's documentation should say what callers can expect.

The header documents the form API. Text goes in and out as Windows-1252, and fields are numbered from 1 in tree order. It currently says a radio button's temporary index is "a field number of its own". That is ambiguous, because the same positive number could also name a real field. I want these temporary indices to be negative (-1, -2, ...) so the two can never meet. Callers that pass a radio kid to the field calls then hit no ambiguity. I also want to state what a radio group's value reads when it names none of its buttons: "Off", not a dangling state name.

For loading, names and values must be decoded from whatever form the file uses before they are converted to Windows-1252. I cap the field tree walk at 64 levels. A deeper tree fails the load with 0 instead of recursing without bound. On saving, check boxes and radio buttons whose appearances are missing or empty get drawn, so viewers show their state. Tests should build forms object by object with qpdf and check each case. They should cover partial /Fields lists, every string form, empty Off/on streams rendered through poppler, a tree deeper than 64 levels returning 0, a group value matching no button reading "Off", and negative radio indices.